The test peer's answerer can only act out fixed behaviours such as echoing, sinking or closing. A test cannot see the whole packets it receives, and it cannot make it send its own data back over a session. Tests that drive a real exchange, for example through the relay server, need the peer to act as an application endpoint: receive packets and send chosen ones.

Today Answerer settles every completed packet inside onSubPack by its Mode. PeerClose starts a close. Echo-like modes answer. NoAcks, Quiet and Sink echo nothing. Nothing outside the class ever sees the reassembled frame, and there is no public way to queue outgoing data. I want a new App mode. In it, the finished frame goes to a deliver callback keyed by the session's peer key, and the caller can send through a public Send that takes a peer key and a time. I am using a callback rather than a queue the caller polls. It matches the existing Output and Log style, and it fires synchronously during Input.

Send looks up the session by key, appends the bytes to its queue and calls startNext, as the internal echo path presumably does. It returns false when there is no session for that key. Once a close arrives in App mode I mark the session ended, so Send also refuses after a close. Tests should pin down three things: delivery of a multi-fragment packet as one frame, round-tripping of sent data, and Send returning false for an unknown peer and after a close.